Board symbol names such as "INTFMON.JogOverride" or "INTFMON.StartJob" are typed out as string literals wherever they are used: in the override table of this file, in the override writer, in the firmware manager, in the transfer manager and across the tests. A typo in any one copy only shows up at runtime, when a read or write against the board fails, and renaming a symbol means hunting through many files. I want each board symbol spelled in one place and every user, this override table included, to refer to that single spelling. Behaviour must not change.

This file holds kOverrides, a table of TOverrideInfo entries. Each entry maps an API-facing override name like "jog" or "plasma.voltage" to the board's value symbol, its change-event counter symbol, a short name, and the enabled and locked feature flags. Today the two symbol columns are literal strings, "INTFMON.JogOverride" and "INTFMON.JogOverrideChangeEvent" and so on, eight pairs in all. The same names are also built by the override writer, which concatenates "INTFMON.", the short name and "Override", and they appear as literals in other parts of the code and in the tests.

So the same symbol is spelled in several places, and two of them use different methods: one copies the text, the other builds it from pieces. If the board ever renames one of these symbols, or someone drops a letter in a single copy, the compiler does not notice, and the failure appears only as a lookup that misses on the board. I want a shared header, osBoardSymbols.h, that declares each symbol as a named constant under BoardSymbols::Intfmon (and Imed for the transfer symbols). Every user then refers to the constant, and a mistyped name becomes a compile error.

In this file the change is small. I include the header, add a namespace alias Intfmon for BoardSymbols::Intfmon next to the table so the rows stay readable, and replace each literal with Intfmon::JogOverride, Intfmon::JogOverrideChangeEvent and so on. The clang-format guards around the table stay, so the columns stay aligned. I leave the fourth column, "JogOverride" and the others, as a plain literal. It is probably a parameter or JSON field name and not a board symbol, so it does not belong in the board symbol header. The columns hold const char*, so the constants need to be plain C strings usable in a static initializer, not QStrings. The constants in the header need to be constexpr or otherwise constant-initialized. This table is a file-scope array, and I don't want it to depend on the initialization order of another translation unit. That needs a look when I write the header.

I choose a header of constants over the other route the code offers, which is the override writer's string building from kOverrideNames. Building names keeps the spelling implicit. It cannot serve symbols without a regular pattern, such as StartJob or ResetAlarms, and grep cannot find the composed names. The writer itself moves to a per-kind table of the same constants and a ValidKind helper. That helper keeps the old bounds check, Kind >= 0 && Kind < ovrk_Count, and it now also returns an empty QString for an invalid kind from the two symbol accessors.

The other users change in the same way. The firmware manager's ResetAlarms write, the transfer manager's IMED and ISOFileCRC symbols, and the test fixtures that write JobExecutionState, StartJob, StopJob and RuntimeDataRequestType all switch to QString::fromLatin1 of the constant. Some test assertions still pass literal names to board().Values or Written. Those use std::string lookups on the simulator side and can stay for now.

Tests should pin down that every kOverrides row resolves to exactly the same symbol text as before. The existing override API tests reading and writing each override against the emulated board should cover that. A direct check would also help: OverrideValueSymbol and OverrideChangeEventSymbol should agree with the table for every kind, and both should return an empty string for a kind outside the valid range.